A preview that starts at a moment inside a movie is slower than it should be. Decoding begins at the key picture before that moment, and every picture from there on goes through the video filters, even ones far too early to be shown. With deinterlacing switched on, none of those early pictures can even be left undecoded. Previews should skip as much of that unneeded work as possible, including with deinterlacing. The picture shown at the moment must stay the same. A movie that ends before the moment must still produce its last picture.

When a start moment is given, FindStartTime seeks and records startTime_. Decoding then restarts at the key picture before the moment. Every decoded frame goes through PushVideo, which builds the graph on the first frame and filters each one. The only pictures spared decoding are those DecodeFirstLookahead finds DroppedByFrameRate and that the disposable check says nothing refers to. OpenDecoder sets up that check only when not deinterlacing, because the deinterlacer looks at neighbours on both sides of each picture. So a preview pays for the scaler, the deinterlacer and the rest on pictures that lie long before the moment. With deinterlacing it also decodes all of them.

I want a margin before the moment, the lead-in. Only pictures inside it, or after it, matter. I'll set it at 200000 microseconds. That is more than the frame-rate step and the deinterlacer's look back at any frame rate a movie has. FindStartTime converts moment minus that margin into the video time base as leadInPts_, which is before the shift. In PushVideo, a frame whose pts falls below leadInPts_ - shift is not filtered. I can't simply drop it, though. With long-lasting or irregular pictures, the one shown at the moment may start before the lead-in, because the next picture may come after it. So I keep only the latest such frame in heldBeforeLeadIn_, replacing it each time. When the first frame at or past the lead-in arrives, I filter the held one, then the new one. Pulling the graph work out into FilterPicture makes that easy, and FilterHeldPicture is the guarded call for the held frame.

The same reasoning lets previews skip decoding with deinterlacing. A picture is of no use if a later one known to the lookahead still comes before the lead-in. Such a picture can't be shown, and it is too far back to be a deinterlacer neighbour. SupersededBeforeLeadIn checks exactly that: the next pts in recentPts_ after this one is below leadInPts_. In DecodeFirstLookahead, a disposable packet is skipped if it is superseded this way. It is also skipped if it is DroppedByFrameRate, but now only when not deinterlacing. OpenDecoder must then build disposable_ when deinterlacing too, provided startMicroseconds is above zero. The check stays unchanged for full decodes and for non-preview deinterlacing.

Edge cases. A movie may end before the lead-in, so no later frame ever releases the held one. CloseVideoGraph therefore calls FilterHeldPicture first, before its early return for a missing graph. That way the graph gets built from the held frame, and the movie shows its last picture. FilterHeldPicture tests buf[0], so an emptied holder is ignored. I still need to confirm that FilterPicture leaves the held frame without buffers once it has been handed to the graph. Otherwise the close path could send it a second time. Packets without a pts are never skipped. If the moment is under the margin, the lead-in is negative and nothing is held. leadInPts_ stays AV_NOPTS_VALUE when there is no start moment, so both new paths are inert.

The header needs the new members and declarations. Next to them I'll note why only the last early picture is kept.

Tests should pin down several things. A deinterlaced preview must yield the same first output picture as before, and it should count skipped pictures where it used to count none. A variable-frame-rate clip whose picture at the moment begins before the lead-in must still show that picture. A preview moment past the end of a short movie must yield the movie's last picture exactly once. A conversion with no start moment must behave exactly as today.